When the program clock restarts while a PES is still being collected, the frame that began before the restart is timed as if it came after it. Its time should follow the old clock, and the restart should take effect only from the next PES, so frame timestamps don't jump at the wrong frame.

Today `ClockRestarts` in the frame collector forwards straight to `m_times.ClockRestarts()`. But a frame's time is decoded only in `Close`, which runs when the next PES starts or at `Finish`. So the PES that is open when the restart arrives has its raw time decoded against the restarted clock, although it began under the old one. One way out is to decode at PES start, as the packet collector is moving to. Here, though, `Close` decodes with a course built from `m_lastDecode` and `m_decodeStep` for held-back frames, so moving that is invasive. Instead I record the restart as pending, and the next PES to start takes it over as its own flag. `Close` then applies `m_times.ClockRestarts()` just before decoding that PES.

Edge cases: a restart with no PES open carries to the first PES. Two restarts before the next PES count once. A PES without a timestamp still applies its restart, because the call sits before the `decodeRaw` check. A test should send a restart mid-PES and check two things: that PES keeps continuous time, and the following PES is where the clock restarts.